The edge quadrature rules are checked today only by whether they integrate monomials up to degree 2n−1 on [0,1] to within 1e-14. That check can pass even when the stored nodes and weights are not the true Gauss–Legendre values to full double precision. Small drift in a hard-coded constant would go unnoticed. I want a test, run for every rule size, confirming that each node and weight matches the exact Gauss–Legendre value mapped to [0,1] to roughly double-precision accuracy. The rules' stated accuracy should be verified, not assumed.

EdgeRuleTest is a typed test over rule sizes. The only check now is IntegratesEveryDegreeUpToTwoNMinusOne. It sums edge_weight<n>(k) times t^j in long double and compares the sum times (j+1) with 1 at a tolerance of 1e-14. Moment checks are indirect. An error in one node can be partly offset by the other nodes and weights, and the tolerance is looser than the accuracy I expect the tables to have. I want to compare against independently computed roots of P_n instead.

I plan a small helper that evaluates P_n and P_n′ with the three-term recurrence in long double. The derivative comes from n(ξP_n − P_{n−1})/(ξ² − 1). Starting from each stored node mapped to ξ = 2t − 1, I run a fixed eight Newton steps. Because the stored node is already very close, this converges to the root it approximates without needing a bracket. That is simpler than computing all roots from Chebyshev initial guesses and then matching them to the stored ones.

The weight on [0,1] is half the standard 2/((1−ξ²)P_n′²). The divisor ξ²−1 is never zero here, because every root lies strictly inside (−1,1). For n = 1 the recurrence loop does not run, which leaves p0 = 1 and p1 = ξ. The formula then gives a derivative of 1 and a root at 0, which is correct. As tolerances I use 6e-16 on nodes and 1e-15 on weights, both near double ulp on [0,1]. I add an include for utility to get std::pair.